When a settings file such as /etc/orvek/lumora.ini is a symbolic link into a managed tree, saving it replaces the link with a regular file. The link is lost and the managed file goes stale. Saving through a link should update the file it points to and leave the link in place.

ReplaceFile gets the path it is handed. It creates the parent directories and then writes through a TTemporaryFile that is renamed into place. Renaming onto a symlink replaces the link itself, not its target. So the link becomes an ordinary file and the real file behind it is never touched. I want to keep the temporary-and-rename approach, because it gives atomic replacement. Writing in place through the link would give that up. Instead I resolve the path first, and only when it is a symlink. A single read_symlink would handle only one hop and would leave relative targets to interpret by hand. weakly_canonical follows a whole chain and yields an absolute path. If is_symlink or the resolution reports an error, I fall back to the original path, which keeps today's behaviour.

All later steps then act on the target, with the temporary file created beside it. That probably includes the existing mode handling and the error messages from CannotWrite. Those now name the target, which needs a look. A dangling link probably resolves to wherever it points, so the target's directory may get created. The test should save through a link into a subdirectory and then check two things: the link is still a symlink, and the target holds the new content.